When a day's last appointment runs past midnight, the day book shows rows for those night hours. Clicking one of those slots opens the booking dialog dated on the day being viewed instead of the next day. A booking made there lands on the wrong date. Night slots should book on the following day.

frmDayBook::book passes m_day and grid.rowTime(row) to frmBooking. rowTime wraps rowMinute into 0..1439 before making a QTime. A row whose minute is 1440 or more, which the grid produces when an appointment extends past midnight, therefore shows as something like 00:30, but the dialog is still dated m_day. The time is right and the date is a day early. The fix is to derive the date from the same unwrapped minute. I'll add m_day.addDays(rowMinute(row) / minutesPerDay) and name the 1440 literal in rowTime as a shared constant so both places agree.

Integer division truncates toward zero, so a negative rowMinute would still map to m_day. I'm assuming the grid only extends forward past midnight; that assumption probably deserves a look.

The test should book a two-hour appointment at 23:00 on a Tuesday and click the 00:30 row. It should then check three things: the dialog's dtpDate is Wednesday, the new appointment is stored on Wednesday at 00:30, and Tuesday still holds only its original booking.